The station plan exists only in the `zenitrak-predict plan` command. The window has no matching view. A user at the tracker wants a "Station Plan" list of the coming day's passes for the satellites on the buttons. It should be judged by the same StationPlan.cfg rules and start from the time bar's instant. It must print exactly what the predictor prints for the same sets, settings and start time, so the two never disagree about which passes the station will take.

Right now RunPlan builds the plan inline. It calls ForComingPasses with a lambda that, for each pass, turns the pass's track into SkySample points through a local SkyTrack helper. It pushes a CandidatePass and the ScheduledPass, then hands the candidates to planning::MakePlan. The window can't reuse any of this, because the gathering sits inside the predictor's options and callback plumbing, and ForComingPasses also works out "now" and checks the calendar span. If I build a second copy for the window, the two copies will drift apart.

So I'll move the gathering into the display layer as a shared PlanComingPasses. It takes a model, slots, a start minute, a number of days and the rules. It returns a StationPlanRun with Scheduled, Candidates, Plan, a Computed count and the Unusable names in slot order. SkyTrack moves with it. The predictor still needs its own start time and calendar check, so I'll split that part of ForComingPasses out as ComingSpan and have ForComingPasses call it. RunPlan then calls ComingSpan and fails on its text, and passes o.Days into the shared routine. It notes each unusable set with UnusableElementsText and fails with "no set could be computed" when Computed is 0. I should check that these messages match what ForComingPasses reported, so the command's output stays the same. The window side reads StationPlan.cfg, takes the slots of the shown buttons and the clock's UT minute, and asks for one day.

The test should start the window with a StationPlan.cfg and trigger the plan action. It then runs `zenitrak-predict plan --days 1` at the same instant for the same satellite and compares the listed rows with the printed lines, not-empty ones only, requiring at least three.